Loading a deep structure from the PostgreSQL server costs one round trip per level, because the store falls back on the generic level-by-level reading. The server could return every line reachable from an item in a single recursive statement. I want the PostgreSQL store to answer that read in one query, producing the same result as today. The store interface's whereUsed now also takes a progress callback, and this store has to accept it.

Today PgStore::allComponentLines runs SelectAllComponentLines and, in its own body, folds the ordered rows into a QHash keyed by assembly. It keeps track of the last assembly seen and appends to that assembly's list. For reachable lines the store has no override of its own, so it probably inherits Store's level-by-level reading, which issues one statement per level. Against a server that means one round trip per level. I'll add a reachableLines override that runs a recursive SelectReachableLines bound to the item. Its result rows have the same shape as SelectComponentLines, so the folding loop can be reused. I'll move that loop into a file-local helper, linesByAssembly(Statement&), in an anonymous namespace, and have both functions call it. The SQLite store keeps the level-by-level reading, because a recursive statement there was measured slower. The new statement has to sort by assembly, or the grouping that relies on the last assembly seen would split one assembly's lines into several groups.

The Store interface's whereUsed now takes a ReadProgress parameter, so PgStore's signature has to change to match. Its recursive upward read is cheap, so it ignores the callback and leaves the parameter unnamed. A test should check that reachableLines returns exactly the lines Store's default would for the same item, including on cyclic data and for an item that has no lines. The bench should compare the time of a structure read from the file with the same read from the server.